Saving a single multi to a file currently writes the edited multi back into its bank slot. That quietly turns a file save into a store: the slot changes and the multi no longer counts as edited. I want the save to write the file only, leaving the slot and the edit state alone.

Right now SaveSingleMulti packs the multi under edit into MultiBank[CurrentMulti] and then writes that slot as a MultiDump to its location. The existing test even checks that multi_bank[42] holds the packed record afterwards. The cause is that the save reuses the slot as a scratch buffer. Once the slot holds the packed edits, MultiEdited compares PackEditMulti(stored, edit_multi) against stored and finds them equal, so the edit mark is lost. I am less sure about the history, but the test will pin that nothing lands on it either.

The fix is to build the record without touching the slot. A small helper, MultiUnderEdit, returns PackEditMulti of the current slot, so the slot supplies the name and the edit values fill the rest. The save writes that record. The header comment changes to say the slot itself is not written.

The test keeps the file check: device 3, the expected form, and the packed record with volume 55. It also asserts three new things. The slot still equals TestMulti(42). The undo name is empty. MultiEdited is still true.